GoTop and GoBottom in DbServer repeat the same body: move under a named operation, navigate, and on failure stand past the end with BOF set. Only the walk differs. I want one shared path so the two moves cannot drift apart.

Today each of GoTop and GoBottom calls runMoving with its own operation name and a lambda. The lambda asks m_table->navigate for a Landing, using walkFromTop or walkFromBottom. If the landing is not found, it calls standPastEnd, sets m_bof to true and returns false. Otherwise it calls land and returns true. Apart from the walk, the two copies are identical, down to setting BOF on failure at both ends. Any fix to one copy has to be made by hand in the other.

I'll add a private helper, goToEnd, that takes the operation name and a pointer to a DbServer member function returning Landing, and declare it in the header. I prefer a member-function pointer to a bool direction flag or a std::function because walkFromTop and walkFromBottom stay untouched and the call sites stay one line each. The inner lambda captures walk by reference. That holds only while runMoving runs the lambda during the call, which is probably the case but worth confirming. The operation strings passed to runMoving stay the same. Tests should pin down that on an empty table both calls return false, set BOF and leave the server past the end, and that on a non-empty table they land on the first and last records.